In the views of an import from a text file, the column name has to be typed by hand into an ordinary field for an import field and for its numbering, search-text, sign and extra-column entries, and the column number has to be counted and entered separately. Both are easy to get wrong. The column name should instead be a drop-down that lists the names in the first line of the file that the definition reads. Picking a name should also fill in the matching column number, counted from 1. If the file is missing, the list stays empty.

Today the field form builds a combo box only for a field whose `ChoicesOf` list is non-empty. The key "Spaltenname_in_Textdatei" has no fixed choices, so it falls through to a plain edit. Nothing links it to "Spalte in Textdatei", and nothing looks at the file the surrounding `CImport_aus_Textdatei` names. The choices cannot be a fixed list like the comparison operators, because they depend on the file.

I make the column-name key a combo even without static choices, through a small `IsColumnName` check next to `ChoicesOf`. I fill the combo at load time rather than at creation. At creation the view may not have its entry yet, and the file name and separator belong to the definition above the entry. The entry can reach them by sending a `CDateiInfo` request up the tree with `AcceptToTop`. That gives me the file name and `GetTrennzeichen`, and `SplitFields` then splits the line the same way the import does. I read only the first line, in binary, and drop a trailing '\r' so CRLF files do not leave a stray character on the last name. I fill the list once per view, guarded by a flag, because the load path runs again on every update and would otherwise append duplicates. A changed file is then seen only by a newly opened view, and I state that in the header comment. A missing or empty file name, a file that will not open, or a file with no line leaves the list empty. The combo stays editable, so a name can still be typed.

To link the two fields, I bind `wxEVT_COMBOBOX` on the name combo. The handler writes the selection index plus one into the number edit with `SetTextAndNotify`, so the usual change handling runs, and then skips the event so other handlers still see it. I bind only when the form also has a "Spalte in Textdatei" row with an edit. The lambda captures a pointer into `m_rows`, which is fine only as long as the vector is not resized after `Create`. That needs a look.

The test pins this down for all five entry types: `CImport_Feld` itself, plus `CNummernkreis`, `CSuchtext` and `CVorzeichen` under its supplements, and `CZusatzspalte` under its extra columns. It writes a temp file "Nr;Name;Ort" with CRLF line ends and a second data line, and points the definition's file name at it. The split on ';' probably relies on the definition's default separator, which I should confirm. For each view the test checks that the combo has exactly three entries and that the third is "Ort". It then selects index 2 and sends the combobox event, and expects the number edit to read "3". Finally it checks that `ExchangeData(TRUE)` stores both "3" and "Ort" in the entry's properties. Because of the CRLF line ends, the exact match on "Ort" also confirms that the '\r' is stripped.

The test needs the headers for `CImport_Feld`, `CZusatzspalte` and the temp-dir and file-writing helpers. Each entry is added with `AddToList` under its parent, so the request can climb to the definition.